Triggers in a zone must stay in ascending vnum order in the trigger file. The server finds a trigger with a binary search over the file's order, so a trigger that is out of order may never be found. Today the checker says nothing when this happens. Adding or cloning a trigger can also put a lower free vnum after higher ones. The checker should report such ordering as an error, and new triggers should land in their sorted place.

Right now check_triggers runs the per-trigger script checks and stops there. Nothing compares one trigger's vnum with the next. The server's real_trigger() is a binary search over the boot order, so a table that is not strictly ascending can make a trigger unreachable. A duplicate vnum causes the same problem. I'll walk adjacent pairs in w.triggers and report an Error for each trigger whose vnum is less than or equal to its predecessor's. Each report names both vnums and uses the tag "trigger-order". The comparison has to be <=, not <, so that duplicates are caught too.

The check is only part of the fix. The editor itself creates this problem. add_record and clone_record push a new trigger onto the end of the list, and the next free vnum can be below the last one, for example when 1099 is taken and 1001 is free. So after adding or cloning I'll sort the triggers and select the new trigger at its sorted index. The list window must then insert the new row at that index rather than append it. A test should cover this case: take the zone's last vnum, add a trigger, and expect the new one at 1001 with the table still in order.